The host test that loads the built Kestavon.vst3 gives instances that read whatever preset folder the machine already has. Whatever is on disk then decides the starting state, so results depend on the machine. Each instance in this test should instead start from the defaults, in an empty preset folder of its own that is removed when the run ends.

Today the global test environment only tears down: it resets formatManager before JUCE shuts down at the end of main, so the formats do not outlive JUCE. Nothing controls where the plug-in looks for presets. The plug-in running in this process reads KESTAVON_PRESET_ROOT, and the new fuzz support already uses that variable to point instances at a fresh temporary folder. I want the host test to do the same. In SetUp I create a uniquely named directory under the temp directory, using a Uuid so parallel or leftover runs never collide, and I export it with setenv, overwriting any value already set. This needs cstdlib. In TearDown I keep resetting formatManager first, then delete the folder recursively.

Doing it once in the environment is enough, and better than in each test, because every instance created afterwards inherits the same empty root. A test should probably confirm that a freshly hosted instance reports the default parameter values even when the user's own preset folder holds files. It could also check that the temporary folder is gone after the run.